The concurrent syslog test builds its own UDP receiver by hand. It binds a socket to a random loopback host on port 514, enlarges the receive buffer, polls, and reads the sender's port with recvfrom. This repeats what the shared UDP collector already does. To keep its hosts apart, the fixture also has to carry a set of taken hosts through the shared helpers. The test should use the collector the fixture already has, and the collector should hold bursts and report sender ports itself. That makes the test shorter and leaves the shared helpers simpler.

Today SyslogTest::SetUp makes two collectors with UdpCollector::OnFreeAddress(&taken_), passing a std::set<int> so they never land on the same loopback host. ConcurrentLinesArriveIntactThroughOneSocket ignores both of them. It picks a third host with testing_support::RandomLoopbackHost(&taken_) and opens a raw UniqueFd socket. It asks for a 4 MiB receive buffer through SO_RCVBUFFORCE and SO_RCVBUF, binds port 514, and skips if the bind fails. It then writes its own syslog.ini and drains with poll and recvfrom so it can record each sender's port. So the test needs arpa/inet, netinet, poll and sys/socket headers for work the collector exists to do.

The test can't use the collector today for two reasons. Next only calls recv, so the sender's port is lost, and the check that only one log socket was made depends on that port. The collector also never enlarges its buffer, so 8 threads writing 50 lines each could overflow it and drop datagrams. Both gaps belong in the collector. Next gains an optional std::uint16_t* fromPort, defaulted to nullptr so existing callers don't change, and fills it from recvfrom with ntohs. The constructor sets a 4 << 20 buffer with SO_RCVBUFFORCE before binding. That call only goes past the system limit when run as root. The header comment should mention that the collector has room for bursts of lines.

With that in place the test can use first_. SetUp already points syslog.ini at first_ with PointAt, so the test just calls OpenSyslog and loops while first_->Next(1s, &port) returns a datagram. The regex, the per-thread content check, the duplicate check and the port set stay as they are, with the port set now holding std::uint16_t. A few behaviours change. The GTEST_SKIP on a failed bind goes away because OnFreeAddress throws if none of its 20 attempts binds. The SO_RCVBUF fallback is no longer set for non-root runs. The destination line now comes from SyslogIni and includes PRIORITYMASK=debug, which is probably fine because a level-30 line is info. I should check that the debug mask passes it.

Once the test stops picking a third host, the taken set is no longer needed. first_ and second_ could still draw the same host, but the second bind would then fail on port 514 and OnFreeAddress would retry. Retrying on bind failure already gives the separation, so OnFreeAddress loses its parameter. RandomLoopbackHost becomes a plain draw from 2 to 254 in an anonymous namespace inside the collector source, and leaves the public header along with its <set> include. Other callers of RandomLoopbackHost or of OnFreeAddress with an argument need a check. The service tests use the collector too and should keep compiling, since Next's new argument is defaulted.

The leftover includes in this test file go: the socket headers and platform/UniqueFd.h, along with the taken_ member. The <set> include stays because lines and ports still use it.

The test should still pin down the same things. All kThreads * kLines lines arrive, each whole and matching the shape, none twice, and all from exactly one sender port. That now runs through the shared collector, so the port reporting and the larger buffer get exercised by a real burst.